Several source files, including this test helper's FakeProgress class, drift from the project's agreed formatting: access labels sit flush left and long expressions wrap awkwardly. The code should match the house style consistently, so that reviews show only real changes instead of layout noise.

FakeProgress puts its public, protected and private labels at column zero. In the waiting helper, the ternary that computes the remaining milliseconds as a uint32_t from a steady_clock duration is broken across lines with a deep hanging indent that is hard to read. Other files have the same drift. Short helpers like Get32 and Get16 sit on one line, some lines are too long, and a source file does not include its own header first. I want a single consistent style applied everywhere rather than fixing each spot by eye.

So the edits here are layout only. Access labels get a two-space indent, and the ternary is reflowed so that the condition, the zero branch and the cast branch each stand on their own line. The cast expression itself is joined onto one line. Nothing about behaviour changes: the min-of-20 wait and the OK, STOPPED and FAILED return order stay as they are. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.